When a shop syncs with a head office and the service refuses or drops the connection, the sync fails outright with a bare "no answer" error. That happens often when several shops sit behind one address, because the service limits connections per address and a shop simply arrives while they are all taken. A moment later a connection would be free. Sync should wait briefly and try again a few times, stop promptly if asked to, and, if it still cannot get through, say plainly that the service refused or dropped the connection and how many tries it made.

Today both Exchange and PostForInfo call PostJson once with mOptions.url and mOptions.http. Any error, including a connection the service refused or closed without answering, goes straight into pResult.message as "no answer from <url>: …" and the sync stops. THttpResult already carries a dropped flag that tells this case apart from a real answer or another failure, so I can retry only for that case.

I am putting the retry in one private member, Post, which both callers use instead of PostJson. Retrying inside PostJson would be the other obvious place. But the reason it is acceptable to repeat a request is specific to sync: every request of a sync may be repeated. A generic HTTP helper should not take that on. I use fixed pauses of 1, 2 and 4 seconds, which gives at most four tries and about seven seconds of waiting. That is long enough for held connections to free up and short enough to keep a dead service from hanging the run. Before each pause I report through mOptions.say, when it is set, so the user sees why nothing is happening.

The stop flag in mOptions.http needs care. I sleep in 100 ms ticks and check it on each tick, and I also check it before deciding to retry, so an interrupt is not held up by a four-second sleep. When the last result is still dropped, I rewrite http.error so it begins "the service refused or dropped the connection", then the underlying error and the try count, with "try" or "tries" as fits. The callers' messages stay as they are and simply wrap this text. The header needs the declaration of Post, and this file needs chrono, thread and iterator for std::size.

A test should cover two cases. In the first, the service's connections are held for a while and then released, and the sync must succeed with matching documents. In the second, a listener accepts each connection and closes it at once. There the sync must fail with the "refused or dropped the connection" text, the listener must accept exactly four connections, and the run must end well under thirty seconds.